Some profile names are written into the hosts file as a marked block that fails to read back as the same block. Two cases fail: a name that begins with a combining mark, and a name that ends with a prepended mark such as U+0600. Every name the renderer writes should round-trip, so these blocks must be recognised on parse.

Right now markerName checks the line with Text::startsWith and Text::endsWith. Those probably compare whole characters (grapheme clusters), not bytes. The prefix ends in a space, so a name that begins with a combining mark joins that space into one cluster, and the prefix no longer matches as a whole character. A prepended mark at the end of a name binds forward onto the first character of the suffix in the same way. In both cases the line is not seen as a marker, so a block we wrote ourselves is lost when the file is read back. The prefix and suffix are fixed ASCII-style literals and the slicing after the check is already by byte, so the plain std::string_view starts_with and ends_with are the right comparison here.

The later length check and the substr are left alone. I'll update the comment so nobody switches this back to character-aware matching. The existing round-trip test loops over names that must read back as the same block. I'll add "\u0301Dev" and "Dev\u0600" to that loop so it pins down both the leading combining-mark case and the trailing prepended-mark case.